The tile picture's left panel shows the first full tile in the order view, but its colour ramp is spread over the whole frame's fragment order. One tile is a small slice of that order, so the panel comes out as nearly one flat colour and shows nothing about the order of fragments inside the tile, which is the point of the picture. The order panel should stretch the ramp over the tile's own fragments instead, from the tile's first fragment to its last. The subgroups panel and the subgroup edge lines should stay as they are.

At present tilePicture builds the frame-wide order image with views.build(View::order) and copies the tile's pixels out of it with copyIn. That image maps every covered pixel's rank onto the ramp across the full span of the frame. The first full tile's ranks sit in a narrow band of that span, so after enlargement the whole tile panel is close to a single colour. The subgroups panel has no such trouble, because subgroup colours don't depend on where a pixel falls in the frame's order.

One fix would be a variant of ViewBuilder::build that takes a rank range. But build makes an image for the whole capture, and here only the tile's pixels are needed. So I'll generalise copyIn instead. It takes a callable that maps a pixel index to a colour, rather than a ready-made image vector. In tilePicture I walk the tile's pixels, take the minimum and maximum rank among the covered ones from index.ranks(), and colour each covered pixel with ViewBuilder::rampColour(View::order, (rank - first) / span). Uncovered pixels get ViewBuilder::background. The subgroups panel still uses views.build(View::subgroups) through a lambda that indexes into it, so it draws exactly as before. This assumes rampColour and background are reachable as static members of ViewBuilder. That needs a check, and they may have to be exposed if they aren't.

There are edge cases. If the tile has exactly one covered fragment, or every covered fragment shares a rank, then last equals first. span falls back to 1.0 in that case, which avoids a divide by zero and puts everything at the ramp's start. If nothing in the tile is covered, first stays at OrderIndex::noRank, but every pixel then takes the background branch and rank is never read, so that's harmless. The subtraction rank[p] - first is unsigned, but it is only evaluated for covered pixels, whose ranks are at least first. Since the tile is the first full tile, it is probably fully covered anyway. While I'm in drawSubgroupEdges I'll rewrap the long return line in its differs lambda. That line only reads the data, so the rewrap changes no behaviour.

The header comment on tilePicture should say that the order panel's ramp runs from the tile's first fragment to its last. I'll also leave a short comment in the code explaining why the frame-wide ramp is wrong for a tile.

The existing test compares the tile's order panel against views.build(View::order), so it will now fail and needs rewriting. For the top-left 64×64 tile it should find the cell whose rank is 0 and the cell whose rank is 64*64-1. It then checks that those cells, sampled inside the cell away from the subgroup lines, equal rampColour(View::order, 0.0) and rampColour(View::order, 1.0). This pins both ends of the per-tile ramp. The subgroups panel checks at the sample points stay as they are, and so do the edge-line checks for both panels.